The XML module carries its own UTF-8 ↔ UTF-16 conversion routines. They are declared in its shared header and implemented next to the XML manager, even though the wider project already provides these conversions. Two copies of the same logic can drift apart. One may treat malformed bytes or lone surrogates differently, and then a path or document could decode one way in the XML code and another way elsewhere. The XML manager should load and save UTF-8 files and convert wide path names through the project's common conversion, so that behaviour is the same everywhere and only one implementation has to be maintained.

Right now the XML source defines Utf8ToUtf16 and Utf16ToUtf8 inside the ovxml namespace, and the module header declares them. The decoder accepts only well-formed sequences. Lead bytes run from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, and the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. A valid lead byte whose sequence breaks off, together with whatever valid continuation bytes follow it, becomes a single U+FFFD. The encoder pairs surrogates where it can and turns an unpaired one into U+FFFD. Four places in CXmlManager use these routines: LoadUtf8File decodes the raw file bytes, Load and Save turn a char16_t path into a narrow path for LoadFile and SaveFile, and WriteUtf8File encodes the text after the EF BB BF mark.

This is duplication, not a functional bug. The project already has ov::Utf8ToWide and ov::WideToUtf8. From how they get used here, they take and return std::u16string and std::string, or views of them. Keeping a private pair means two places to fix if the policy on invalid input ever changes.

I could keep the ovxml names as thin wrappers that forward to the ov functions. That would leave the header surface unchanged, but it adds an indirection that nothing needs. So I'll delete both definitions and their declarations from the header, and call the ov functions directly at the four call sites. Because the header declarations go away, I need to check for any other caller in the module or the project that still uses ovxml::Utf8ToUtf16 or Utf16ToUtf8. I also need to make sure this source file includes whatever header declares the ov conversions; the current includes probably do not cover it.

The main thing to confirm is that the shared functions behave the same on bad input, which means reading their implementations. If ov::Utf8ToWide handles a truncated sequence, a stray continuation byte, or an overlong form differently, for example by emitting one U+FFFD per byte or dropping bytes, then loading a malformed file gives different text. LoadUtf8File returns 0 when the decoded text is empty. If the shared decoder can produce an empty result for non-empty input, that check would start rejecting files it used to accept. Failure modes matter too. Every call site is wrapped in a catch for std::bad_alloc inside a noexcept function, so if the shared functions can throw anything else, that would end in termination. That needs a look.

Apart from the conversion calls, the behaviour of the call sites stays as it is. WriteUtf8File still prepends the mark and appends a zero byte, and Load and Save still return 0 for a null path or an allocation failure. The mark concatenation depends on WideToUtf8 returning something that std::string's operator+ accepts, and the path calls depend on the result having c_str(). Both probably hold, but the compiler will confirm it.

Tests should lock in the edge behaviour that the old code guaranteed. Loading a UTF-8 file that contains a truncated three-byte sequence, an ED A0 80 surrogate encoding, an overlong C0 80, and an F4 90 lead should yield the expected U+FFFD replacements. Saving text with a lone high surrogate should write EF BF BD. A document with characters outside the BMP should round-trip through save and load unchanged. Load and Save given a non-ASCII wide path should reach the same file as the narrow path.